In the monovalent mode the dimensioning page designs the heat pump at the user's design point, and the lowest usable point comes from an upward search from the design outdoor temperature. But a monovalent heat pump has no second generator, so it must carry the load alone down to the design outdoor temperature. That is also where the project calculation checks it, so page and project disagree. The monovalent design should be searched, shown and taken over at the design outdoor temperature. The user should be told at once when the heat pump cannot reach the required temperature there. The point the user set for the other modes should stay intact.

Today `SetMinDimPunktTemp` reads the design outdoor temperature and, unless `festerDimPunkt` is set, walks upward to `kHoechsterDimPunkt`. It stops at the first point whose `auslegTemp` lies below `kMaxAuslegTemp`. Every mode takes that walk, the monovalent one included, so its lowest point can end above the design outdoor temperature. `AuslegungsWerte` then asks the document at `dimPunktTemp`, and `SeitenAuslegung` reports that same point. Inside the loop, modes 1 and 2 also write `bivalenzTemp = t`. That field is a second stored point, and it can drift from the design point the project keeps.

For a heat pump that works alone, no later point helps. If it cannot reach the temperature at the design outdoor temperature, the design is wrong, and searching upward hides that. So in the monovalent mode I pin the lowest point to the outdoor temperature, just as `festerDimPunkt` does. I check the values there once and show `kTempZuHoch` if `auslegTemp` reaches `kMaxAuslegTemp`. I pull the outdoor-temperature read into a small private helper. I add `IstMonovalent` and `AuslegungsPunkt`: the point is the outdoor temperature in monovalent mode, else `dimPunktTemp`. `AuslegungsWerte` and `SeitenAuslegung` take their point from `AuslegungsPunkt`.

I could overwrite `dimPunktTemp` with the outdoor temperature in monovalent mode. I leave it alone instead. A user who switches back to a mode with a second generator should get their own point again. I also drop `bivalenzTemp` entirely. For the bivalent modes the bivalence temperature is simply the design point, so keeping a separate copy only invites divergence. `IstMonovalent` has to check that `betriebsweise` lies in 0..3 before calling `DokModus`, so asking about an unset or invalid mode does not throw. The loop's own switch and its `kFalscheKonstante` throw go away. The existing test still expects mode 4 to throw with "CDimPage::GetDimWerte" through the `GetDimWerte` call.

Other code has to follow. The wizard finish should store `AuslegungsPunkt()` as the dimensioning point and use that value as the bivalence temperature. `onSetActive` must stop patching `bivalenzTemp`. The page's data exchange should show `AuslegungsPunkt()` in the point field. It should only read the field back, and validate it against the lowest point, when the field is enabled. In monovalent mode that is presumably when it is disabled, so the shown outdoor temperature never lands in `dimPunktTemp`. The bivalence field stays empty in monovalent mode. The header comments need rewording, and the old test assertions on `bivalenzTemp` go.

The new test should cover both outcomes. With NAT 5, `dimPunktTemp` 8, a stale `minDimPunktTemp` of 9 and mode 3, the lowest point becomes 5. `AuslegungsPunkt` returns 5, and every request goes out at 5 °C without parallel or alternative operation. The expected values are 75 °C flow, 4.5 °C source and 12 kW, with no message box, and `dimPunktTemp` still 8. Switching to mode 0 should give 8 back. With NAT −12, where 92 °C is required, the point stays at −12 and the "too high" message appears.